Autosaving stops play on large boards: the game writes the whole save file synchronously, every 300 seconds, and that interval is fixed with no way for operators to change it. A brand-new game also autosaves at its very first action instead of waiting a full interval. We want "autosave_interval" in .yvrc, a whole number of seconds, to set the interval. Autosaves should be able to run without blocking the game, and a successful save should let the server move its change journal on to the new snapshot.

Today maybe_autosave compares clock() minus last_autosave against a fixed 301-second constant and then calls save_game inline. That stalls every player while the board is written. The default constructor is defaulted, so a fresh game never runs initialize(). Its last_autosave probably sits at the clock's zero point, which makes the first action trigger an autosave. save_game also discards whatever Saver::saveGame returns, so nothing downstream can learn that a snapshot actually reached disk.

I'll read the interval from the config each time it is checked. The condition stays "elapsed < interval means return", so I return the setting plus one second. That makes an autosave due once more than N whole seconds have passed, and the default of 301 keeps today's 300-second behaviour. If the config values are not an object, or the key is absent, I fall back to 301. I cap the setting at 2^32 before adding one, so a huge value cannot overflow the duration arithmetic. Rejecting strings, fractions and negatives belongs in the config type check, which gets a whole-seconds kind.

The new constructor calls initialize(), like the Board constructor already does, so the clock starts at construction. For background work I add an autosave_runner hook that maybe_autosave uses when saving is enabled. Otherwise it keeps the inline save_game path, and last_autosave is reset either way. save_game calls an on_saved callback only when the save returns true, which lets the caller restart the journal. Tests should cover four things: no autosave at or below the interval boundary, and one just past it; a new game not saving on its first action; a configured interval being honoured; and on_saved firing only after a successful save.